The round-trip check that compares a figure with the one read back from its written text is too lenient with free values. A free number's value only has to match within a small scaled tolerance. A free point's parameters, a memorised position and a value table pass within decimal tolerances. The writer now writes every free value with every digit, so a wrong or shortened free value can slip through unnoticed. Free values, including table entries, should have to come back as exactly the same double. Computed values should keep a tolerance, and the fuzz target should be able to use that same tolerance.

Today each value of an object is compared in one of two ways. If `valeurDeNombreLibre` says it is a free number's value (value 1 of a free real, a free integer or a variable of an interval), it goes through `memeValeurEcrite`. That accepts a difference up to `kPrecisionValeurLibre` times a scale taken from `echelleValeurLibre` or the size of the value. Every other value is accepted when `proches` holds within `kPrecisionCalculee` (1e-4, relative above 1) or when the gap is within `kPrecisionEcrite` times the figure's size. That second path includes a free point's coordinates and the values of a memorised position. Table entries go through `proches` at `kPrecisionEcrite`, 1e-9 relative.

These tolerances made sense while a point's parameters and a table's numbers were written to 11 decimals. The writer is changing so that every free value is written with every digit, as the shortest text that reads back as the same double. A free value read back should therefore be bit-identical. Any tolerance only hides a writer that drops or rounds digits. The existing case "AFreeNumberWithinItsLastDigits" accepts 1e300 against the double just below it, and that is exactly the kind of loss I now want flagged.

So I replace the yes/no predicate with a classification, `sorteDeValeur`, that returns Libre or Calculee. A command is Libre only when it is the memorised-position command (`kTouchePositionMemorisee`), and then all its values are Libre. Any other command is Calculee. A non-free object is Calculee. For a variable of an interval, only value 1 is Libre. The fraction at index 4 is still skipped earlier by `fractionDeVariable`. For other free objects I take the free slots from `placeValeursLibres`: value k is Libre when it equals one of the offsets plus one. I prefer this to widening the old predicate case by case, because `placeValeursLibres` is the same description the writer loops over. That way the comparison and the writer agree on what is free. Libre values compare with `!=`, except that NaN on both sides counts as equal, matching how `proches` treated NaN. Tables compare x and y with plain `!=`.

For computed values I keep the same rule, relative closeness or closeness within the figure's size, but I pull it out as a public `valeursCalculeesProches`. I move it out of the anonymous namespace so the round-trip fuzz target can share the exact rule instead of restating it. The tolerance constant `kPrecisionValeurCalculee` then lives with that declaration, so the local `kPrecisionCalculee` goes. The long explanation about square roots near zero belongs with it there too. `kPrecisionEcrite` and `proches` stay where they are for settings. The file-header comment should now describe the three regimes: exact for free values, `valeursCalculeesProches` for computed ones, and per-line precision for settings.

One edge case is a free object whose free slots are not the leading values. The offsets handle that directly. A fuzz run could now fail wherever the writer still loses a digit of a free value. That is intended, and the writer's interval-variable path probably needs the matching change to try the exact text first.

The tests should pin down several cases, each reported under the right object name and line. A table entry moved by 1e-6 is a difference, and so is one a single double away. A free number one double away from 1e300 is now a difference. A free point's coordinate moved by 1e-13 is a difference, and so is a memorised position's value moved by 1e-13. To cover the last two, the test text needs a free point in space and a key with a memorised position.